Lanemark only recognises PCM sound descriptions whose entry type is "lpcm". Below 65536 Hz, ffmpeg writes uncompressed audio under format-specific entry types: "sowt", "twos", "in24", "in32", "fl32", "fl64" and "raw ". These files lay out the PCM description fields the same way, and version-1 entries from ffmpeg can carry a "wave" atom ahead of the "chan". Today such 44.1 or 48 kHz masters are not read as PCM, so their channel labels cannot be inspected or set.

They should be parsed, validated and labelled just like "lpcm". Stereo tracks must still be refused, and the file must be left untouched. Compressed entries such as "mp4a" or "ulaw" must still be treated as opaque.

Right now the atom parser treats only an entry named "lpcm" as a PCM description. For that one type it reads a fixed prefix sized by version: 28 bytes for version 0, 44 for version 1 and 64 for version 2. It then opens the rest as child atoms so that validation can find the "chan" among the direct children. Every other sample entry stays a leaf. That is why an ffmpeg "in24" or "sowt" track never reaches the channel-count check or the label lookup, even though its bytes match an lpcm description field for field. The parse tests, the validation tests and the random-tree generator all hard-code "lpcm" as the one such type.

The fix is to widen the check from one name to a set of uncompressed PCM entry types that share the lpcm layout. In test support, that set lives next to the `lpcm` builder, and the builder gains an optional `type` argument so the same fields can be written under any of those names. I keep the list explicit rather than opening every sound entry. Compressed entries like "mp4a" or "ulaw" have different tails, and reading them as lpcm would either fail or invent children. A test asserts that an "mp4a" holding four zero bytes still parses, and that a "ulaw" track still validates.

The "wave" atom needs some thought. ffmpeg's version-1 entries put a "wave" containing "frma" and "enda" before the "chan". It has to stay a leaf, not be opened as a container. The "chan" lookup must still find exactly one "chan" among the direct children. The entry must also re-encode byte for byte, since labelling rewrites the file. A second "chan", or one nested inside another box, must still count as ambiguous.

Above 65535 Hz ffmpeg still writes "lpcm", so that path is unchanged. The error messages stay exactly as they are for every type. A short body gives "Incomplete PCM description.", version 3 gives "Unsupported PCM description version.", a truncated version 1 gives "Incomplete audio metadata.", and trailing junk gives "Incomplete metadata atom.".

In this file, I loop the existing prefix-size and malformed-description tests over every PCM entry type and every version, and add the "wave"-before-"chan" case. The check on the bare entry with no children also runs per type. In the fuzz-style generator, the random-type branch currently turns an accidental "lpcm" or "stsd" into "free". It now has to do the same for any PCM entry type, or a random "sowt" payload would be parsed under the wrong assumption. The generated PCM description should also pick its type at random from the set, so nesting and round-tripping get exercised across all the names.

Elsewhere, the validation tests should cover each type and version with a "wave" present. The opening tests should read labels from "in24", "sowt" and "fl64" tracks that use channel-bitmap layouts. The ffmpeg integration tests should run a matrix of codecs, rates and layouts, checking the entry type ffmpeg actually wrote and the label Lanemark reports. They should also confirm that a stereo "in24" track is refused with the file left unchanged.